The `messages.show(MessageRequest{...})` call at the end of `printAfterQuestion` is not laid out the way the project's formatter lays it out. Reflow it so the file matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

At its end, `printAfterQuestion` sets a wait cursor, calls `PrintRichText` with the current printer and four margins of 1440, and restores the cursor. It then shows a `MessageRequest` built from the title and `printOutcomeMessage(outcome)`. The icon is `Exclamation` when the outcome is `PrintOutcome::Printed` and `Critical` otherwise, with `Ok` buttons, and the function returns the outcome. The only problem is layout. The braced initializer is aligned right after the opening parenthesis of `messages.show`, which is probably not what the formatter produces for an argument this long. The fix breaks right after the parenthesis and aligns the initializer fields under the first field after the brace.

I am not changing any values, the icon choice, or the argument order. It is purely whitespace, so existing tests stay as they are and no new test is needed. The only check is that the formatter leaves the file unchanged afterwards. Other files in the tree may be touched at the same time, such as an added `<algorithm>` include elsewhere. That does not affect this function.